The updater sources and tests do not match the project's formatter. Some lines run past the column limit, and the trailing comments on the error kinds sit one column further out than the formatter places them. A format check would flag these files. The code should conform, with no change in behaviour.

In the `UpdateError::Kind` enumeration, each value carries a trailing comment. They are aligned with three spaces after the longest entries, `NotConfigured,` and `UnknownUpdate,`, where the formatter wants two. Across the related updater and test sources, several `std::unexpected(detail::error(...))` calls, signatures and test statements run too long. Others are wrapped at different break points than the formatter chooses. I am applying the formatter's output instead of hand-tweaking individual lines, so a later formatting pass produces no churn.

This is whitespace only. The enum values, their order, the default `Kind::Io`, every message string and all control flow stay identical. No new test is needed. The existing updater tests, including the Windows verify and install ones, should still pass unchanged, and the check worth running is that the formatter reports these files as clean. I should probably also look at other files in the updater for the same drift.